The simulated radio's crypto accelerator never fails. Tests cannot drive a hardware crypto fault, an invalid or foreign key, or a device with no key wrapping. The status header has no codes for these, so driver code cannot be exercised on these paths.

This status header lists the SI91X-specific codes the simulated NWP returns: TRNG not started, key not programmed, and the flash range and write failures. The TRNG command already checks for missing setup, and in a seeded run it occasionally returns SL_STATUS_TRNG_DUPLICATE_ENTROPY. The crypto faults that other code is adding to make the accelerator fail, drop key wrapping, or repeat every draw have no codes to return. So I am adding three. SL_STATUS_SI91X_CRYPTO_FAILED covers a hardware failure in which nothing is produced. SL_STATUS_SI91X_INVALID_KEY covers a private key out of range or a wrapped key that does not unwrap. SL_STATUS_SI91X_NO_KEY_WRAPPING uses 0x1CCA1, the value the debug command's help text quotes.

I am putting the new codes next to the existing ones, with comments in the same style, so driver code can tell them apart. The values must not collide with any existing code, which I still need to check across the header. Tests should pin that a draw and the entropy start return CRYPTO_FAILED while the fail fault is on. They should also pin that the trng-repeat fault makes every draw return the duplicate-entropy status.